The panel crashes if the Velmo service disappears while one of its message boxes is open. This happens, for example, when the service is removed by hand during the removal question, or while the error box for a failed start-file launch by the watch is showing. Both actions should finish calmly using the state they listed before the box appeared, and the menu, hint and buttons should stay usable.

Message boxes run the event loop, so the watch timer can tick while one is open. A tick rebuilds the service list, and when the service is gone, svcInfo is left null. Two places read svcInfo after a box has closed. The first is pmSetupVELMOClick: after the user answers yes to the removal question, it checks svcInfo->State() to refuse removal of a running service. The second is SyncServiceState: after Run_Batch_File, whose launch error shows a box, it checks svcInfo->State() to choose between ShowServiceRunning and ShowServiceStopped. Both then dereference a null pointer.

One option is to re-read svcInfo after each box and check it for null. I would rather not. The existing comments say these checks deliberately use the state the list was built with, because the batch files change the real state behind our back. So in pmSetupVELMOClick I capture whether the service was running before the question opens. In SyncServiceState I reuse the running value the function already holds, which is probably the same listed state computed before the launch. A test should remove the service and tick inside the removal question, then check that the menu stays enabled with the install caption. It should also fail a start launch from the watch, expect exactly one box and the "Stoped" hint, and check that saving settings is still enabled.